On the software renderer, coloured text is slow to draw. Every glyph is blended from the white atlas with colour modulation, and that path is several times slower there than blending a plain texture. Screens with a lot of text therefore cost far more than they should on machines without acceleration. I want text drawn faster on the software renderer, with pictures that match today's modulated output to within a tiny per-channel error. Tests must be able to switch the faster path off to compare against it.

Right now draw_text_n draws every colour from the single white font_texture. It sets colour and alpha modulation on that texture before each run of text. Accelerated renderers do this for free. The software blitter, though, takes a much slower path for colour-modulated textures than for plain ones. I want to keep a few pre-tinted copies of the atlas, each holding its own RGB with the coverage in alpha. Then only alpha modulation is left, and the software blitter can take its cheaper path.

That means keeping the coverage bytes after ui_font_create so copies can be built on demand. I plan TINT_SLOTS copies, replacing the least recently used. A copy that fails to build must fall back to modulating the white texture, and so must pure white text. A cache per colour without a bound would grow without limit as callers vary colours, so the slots stay fixed. ui_font_destroy has to drop the copies, and the header gets ui_font_tinting so tests can compare both paths.

The test should draw the same string on two canvases, one tinted and one modulated. It should use more colours than there are slots, so eviction happens, and then return to the first colour to check that a replaced entry comes back right. Pure white, and alphas below full, check the fallback and the alpha modulation. It should require real ink on the canvas, so an empty picture can't pass. It should allow an error of a few units per channel, since modulation and pre-tinted copies may round differently. The font is recreated for every colour, so creating and destroying it is exercised each time too.